The plug-in is gaining an optional outcome log, named by a new value in the settings key. The test helpers that reset settings still clear only the four dialog values. A log left on by one test, or by another program using the same test prefix, would therefore carry into later checks. Resetting to defaults should also switch the log off. Tests also need a simple way to store an arbitrary text value in the settings key, so they can turn the log on when they want it.

Today UseDefaultSettings opens the settings key for writing and deletes the four values by literal name: "SFVStart", "SFVEnd", "SFVDel" and "SFVMeter". If the key is absent it just returns. UseStartTrail resets, then creates the key itself and writes SFVStart as REG_SZ. Now that run_settings defines kLogFileValue ("LogFile"), a reset that leaves it in place lets an earlier test's log path leak into every later check. So I'll loop over the named constants, kStartTrailValue through kMeterFlagValue plus kLogFileValue, rather than the string literals, so the names can't drift from the ones the code reads. I'll update the header comment to say the reset also turns the log off.

The inline create-and-set code in UseStartTrail is the general thing a log test needs. I'll lift it into SetSettingText(name, text), which creates the key if needed and writes REG_SZ including the terminating null, and make UseStartTrail call it. Unlike the old silent return, a failure to open the key should call ADD_FAILURE, naming the value. Otherwise a test that meant to turn the log on would pass vacuously. The rescan test uses this helper. It sets kLogFileValue to a temp path and checks that a report writes nothing. It checks that a completed set is logged exactly once across two rescans, with its file count and bytes. It then calls UseDefaultSettings before reading the log, so later tests start with logging off.